The slide-show and auto-flip option dialogs each repeat the same routine: show modally over the parent, load the settings, size and place the dialog, and store the values on Ok. I want one shared way to do this, so the two cannot drift apart and later option dialogs behave the same.

Today SetSlideShowOptions and SetAutoFlippingOptions hold the same seven lines, differing only in the dialog class, TSliderOps_Fm or TAutoFlipOps_Fm. Each builds the dialog on the parent, calls Load(s), adjustSize, then PlaceOptionsDialog. If exec returns anything but QDialog::Accepted, it returns false. Otherwise it calls Store(s) and returns true. The interval-box header already declares PlaceOptionsDialog for both dialogs, so it is the natural home for a shared runner.

A base class would need virtual Load and Store and would change both dialogs' hierarchies. A function taking callbacks would be wordier at each call. A small template on the dialog type needs only a QDialog subclass built from the parent, with Load(const Settings &) and Store(Settings &). Because the template calls QDialog::Accepted, the header must include QDialog. Settings only needs a forward declaration. A test should confirm that Cancel leaves the settings unchanged and returns false, and that Ok stores them and returns true.